The board type that holds a wallpaper's goals, font and shading is still called TGoalsProject. The name is unclear, and it does not read like the rest of the compose and app code, which talks about "the board" everywhere. It should be called GoalBoard throughout the project: the readability code, the composer, the monitor wallpaper job, the saved-preview twin and the tests. Nothing about behaviour should change. The goal is to make the code easier to read and search.

In this file, Candidates, HasGoals, MakeReadable and DescribeFix all take the board as a const TGoalsProject reference. MakeReadable also copies the board into a local trial, so it can try colours and shadings on the copy without touching the caller's board. None of these functions depend on the type's name. They only use members such as FontColor, FontShading and Goal.

The cleanest fix is a plain rename to GoalBoard. I considered adding a type alias and keeping the old name alongside it. I'm rejecting that because it would leave two spellings in use, and the point is to have one. The rename has to reach every place that spells the type. That includes the declarations of MakeReadable and DescribeFix in the header, ComposeScreen and ComposedPicture, the board member of MonitorWallpaperJob, ComposeSavedPreviewTwin, the TwinJob alias on the page, and the test helpers ThreeGoals and MeasureFixed. Some of these signatures get shorter and should be reflowed so the formatter stays happy. The definition of the type itself, and NewBoard's return type, also need a look wherever they live. I'll finish with a project-wide search for the old name, because any leftover use will break the build.

There are no edge cases in behaviour: member names, layout and copy semantics are all unchanged. The existing MakeReadable tests should keep passing unchanged apart from the type name. Those are the one where every built-in photograph reaches 4.5:1, and the one for bad input covering NoGoals, OffPicture, the grey-on-grey case and the 1 × 1 screen. DescribeFix should still return the same messages. If everything compiles and these tests pass, the rename has been checked.